The book window has gaps that make routine editing awkward. After I change a book's title, the book list keeps the row where it was instead of re-sorting it. A new author typed into a book does not appear in the author index or the author boxes until the index is rebuilt. A book with no cover shows the same black frame as one whose cover is set, with nothing to tell them apart. "Change picture" accepts any file, even one the window can never display.

Wanted:
- An edited title re-sorts its row in the list.
- A new author name joins the index and the author boxes straight away.
- A book without a cover shows the panel's normal background and the words "bez obálky".
- A file that is not a picture is refused with an error, and the book is left unchanged.

Today frmKniha writes each keystroke into the shown book, but nothing happens when an edit ends. The book list keeps the row at its old sorted position. The author index that frmSeznam builds only learns of a new name on its next full rebuild. The picture button passes a fixed filter string straight to openFileName, copies whatever comes back, and then loads the preview from the copied path. A file that does not decode therefore still becomes the book's cover name. The cover back is probably filled black no matter what, so "no cover" and "cover" look alike apart from the picture.

For the end of a title edit, I connect QLineEdit::editingFinished on m_titleBox, which fires on Enter and on focus loss. The handler asks frmSeznam to move m_shownRecord to its sorted place, through a new placeRecord that scrolls to the new row. The author box is a combo, so editingFinished is not the right hook. I take returnPressed from its line edit and a FocusOut in the event filter, skipping Qt::PopupFocusReason so that opening the drop-down does not count. The m_authorBox branch has to come before the generic combo branch. Both handlers check targetBook() and also check that the BookList window exists, using exists rather than seznam(), so that no window gets created just for this.

frmSeznam::addAuthorName inserts the cleaned name at its place in the selector and then calls back into the book window. For that I add insertAuthorName(row, name). It checks the row against the QStringListModel bounds and raises m_quiet so the insert does not store anything into the book. It keeps the typed text, and it keeps an index of -1 if nothing was picked. Otherwise inserting a row could silently change the author of the book being edited.

Teardown is the trap here. While the window is destroyed, the boxes lose focus, which would fire editingFinished and the FocusOut filter. In the destructor I disconnect the title box and the author line edit from this, and I remove the event filter from m_authorBox.

For the cover, I add a small showCoverBack(named, withoutCover) helper. It toggles autofill on m_previewBack and the visibility of a new centred "bez obálky" label, which is transparent to the mouse and sized to the picture rectangle. clearCover passes (false, false), because with no book shown there should be no label either. An empty cover name passes (false, true). A named cover passes (true, false), and that also covers the missing-file mark, which keeps its black frame.

In cmdZmenitObrazek I take the filter from PictureLoader::dialogFilter() and load the picked file before anything else. A null image gets the PictureLoader::notAPictureText() error and an early return, before any copy, rename or modified flag. I then reuse that loaded image for the preview instead of reloading it from the copied file. frmAutor gets the same check.

Tests should pin down:
- the filter equals dialogFilter();
- a non-picture is refused with the error message, with the old cover name kept, no file copied and BaseModified unchanged;
- the no-cover label and the back's autofill for each of the three states;
- an edited title that moves its row in the list;
- a new author appearing once in the index and in the book window's box, with the typed text intact;
- closing the window during an edit, which must not touch the list.